The bash completion for lumitag-cli does not know about the new `import` and `undo` commands. Typing `lumitag-cli ` and pressing Tab never offers them, their options are not completed, and `import` is not offered caption files to read. Completion should cover these commands so they are as easy to reach as the existing ones.

Today the completion test expects the top-level candidates to be exactly `--help --version list rename set show trace`. File-argument commands like `set` are offered only photos (`a.jpg b.JPEG`) plus directories, and `list` gets only directories. The completion script probably needs a new branch for each command. `undo` takes flags (`--apply`, `--json`, `--list`, `--tsv`) and no positional word, so after `lumitag-cli undo ` it should offer nothing rather than files. `import` reads a caption table, so it must not reuse the photo filter. It should offer the text files in the folder, `captions.csv`, `captions.tsv` and `notes.txt`, plus `sub` for navigation, and leave out the JPEGs. Whether `.txt` belongs in that set is a filter choice in the script that I need to settle. The test expects `notes.txt` to be offered.

For the test, the scratch folder gets `captions.csv` and `captions.tsv` so the import filter has something to match. The top-level expectation takes on `import` and `undo` in sorted order. New cases pin `undo --`, bare `undo ` giving an empty result, and `import ` giving only the text files and `sub`.